The logger header, like the rest of the C++ sources, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, several declarations and macro lines run well past the column limit, and the macro's continuation backslashes are not aligned. The wanted outcome is a whitespace-only reformat that matches the agreed style, so the code reads consistently and future changes don't carry unrelated formatting noise. Behaviour must stay exactly the same.

Right now the `ZvLogger` class puts `public:` at column zero. The declaration of `write(int64_t level, int line, const char *function, const std::function<std::string()> &text)` sits on one overlong line. The `ZVLOG_AT` macro has a body line that runs far past its neighbours, which pushes its trailing backslash out of line. None of this is a bug. It comes from the style not being applied: access specifiers indented by two, a column limit near 100, and continuation backslashes aligned. I am reformatting the whole tree in one pass, including the implementation, tests, public callbacks and network monitor, so that everything agrees.

The one spot that needs care is the macro. When I break the `write` call across lines, every line must still end in a backslash, and the lambda `[&]() -> std::string { return (expr); }` must be unchanged. Otherwise the macro's expansion or its lazy evaluation would change. I would rather reflow this by hand to the formatter's output than reword any code. The existing logger tests, such as `LineFormat` and `SuppressedLinesAreNotBuilt`, should still pass with no more than whitespace changes to them. They cover the line format and the rule that suppressed text is never built.